Making a large plug-in list's rows in parts across the work pool should never hang or stall. Today, if stuck work (slow size measuring, say) holds every thread of the pool, building or updating fifty thousand rows waits on threads that are not free. The calling thread should work through the parts itself, with any free pool threads helping, so the rows always get made.

Right now `inParts` builds a vector of begin/end pairs, one per part, and hands them to `QtConcurrent::blockingMap` on `workPool()`. The calling thread blocks until the map finishes. As far as I can tell, its progress then depends on pool threads being free to take or finish parts, so stuck work can probably keep the rows waiting well past a frame, or indefinitely. The rows are made on the main thread's path, so the UI freezes with them. The fix I want is a shared helper, `inPoolParts(parts, fn)`, presumably in WorkPool.h. The caller takes parts itself and only free pool threads join in, so everything finishes even when no pool thread ever starts. The same fan-out is wanted in the grouping index, which maps over two table-making functions, so one helper serves both places.

Inside `inParts`, the part index becomes the range: begin and end are still computed through qint64 so `count * part` cannot overflow. The single-part path stays inline. `makeRows` is captured by reference, which holds because the helper returns only when every part is done. Parts still write disjoint rows. The vector and pair are no longer needed, and `<QtGlobal>` replaces the QtConcurrent map include for qint64. A test should occupy every pool thread with blocked work, then check that `inParts` returns and covers each row from 0 to count exactly once.